Every product search reads the whole group tree again before it starts, which costs time on each keystroke. The tree rarely changes, so searches should reuse what was read last time. Results must still follow the tree as it is now, including edits made by another program on the same file.

Today OpenSearch calls Buckets(conn) on every search, and that walks tab_grup to build the ordered list of buckets. The result is identical unless the store has changed. So I want a cheap way to ask the connection whether anything changed since the last read. A timer or an explicit invalidate call from the editing code would miss writes made by another process. I plan to combine three values. The first is a serial number that counts each Open, so a reopened or different file never matches an old stamp. The second is sqlite3_total_changes64 for writes made on this connection. The third is PRAGMA data_version for commits from other connections. If the pragma fails, the stamp takes a fresh negative value instead of reusing one, so a stamp that could not be read matches nothing and forces a reread.

The connection's header needs FOpenSerial and the declaration of ChangeStamp. The search code caches the buckets as a shared_ptr to a const vector, which keeps a walk that is still running valid if a later search replaces the cache. The test should run a search, change num_tv through this connection, and check the order. It should then change num_tv through a separate sqlite3 handle and check the order again.